Redrawing rectangular panes with long traces is slow. Every point goes through the full rectangular mapping on its own. That means re-checking the pane's scale, recomputing the single-precision grid products and rounding through the maths library, although almost all of that depends only on the pane. Drawing the memory, limit and data traces also sends each line to the surface one at a time, so a surface that could draw many strokes together never gets the chance. Trace redraws should be noticeably faster, and the pixels produced must stay exactly the same as today.

Today RemapTrace walks every point of the trace. For each one it reads the real and imaginary values and maps them through the pane's projection; a rectangular pane ends up in MapRectPoint. That function clamps a too-small PerDiv to 1e-14 and recomputes the span of points, refOffset and gridSpan as single-precision products. It then rounds x with TryRoundPixel, which calls nearbyint, and rounds y after clamping it between the pane's top and bottom. Almost none of that work varies by point.

For rectangular panes I plan to build a RectPointMap once per trace from the pane and VertDivisions and call its Map for each point. The constructor mutates PerDiv, so RemapTrace has to hold the pane as a non-const PaneAxis&. That clamp now runs once instead of once per point, which is fine because the map's contract only holds while the pane is left unchanged. The loop must still store RefValue into the point when keepValues is false, then write MapX and MapY into the pixel slots as before. Smith and polar charts keep the existing per-point path. I considered hoisting the work inside MapRectPoint instead, but a per-call function cannot keep state between points. The rounding moves to an add-and-subtract-2^52 trick, which matches nearbyint in the default mode. Magnitudes at or above 2^52, NaN and infinities pass through unchanged, and copysign keeps the sign of -0.0 and small negatives.

For drawing, I'll wrap the memory/limit loop and the data-trace loop in BeginBatch/EndBatch on the canvas. The base implementations do nothing, so surfaces that draw immediately behave as before. The ticks drawn inside the data batch are lines too, and the batch contract only promises the same final picture. EndBatch must come before SelectTracePen and the marker drawing. Tests should compare the new rounding against nearbyint on halves, the double just below 0.5, values near 2^52, the int32 ends and random values. They should also check Map against a copy of the former MapRectPoint across random panes, including zero or non-finite grid spans and single-point panes.